The settings file can hold anything: a byte-order mark, stray carriage returns, nulls, broken section headers, lone brackets or equals signs, often left by hand edits or other tools. Today only a few tidy, hand-picked layouts are checked. I want assurance that reading such a file never fails, and that storing the grid font name into it always works and reads back exactly what was stored. Otherwise a damaged file could stop the program or silently lose the setting.

The settings tests today each build one specific file: no file at all, read-only file or folder, a write that touches only its own line, and links or unfit section and key names being refused. None of them feeds the reader and writer malformed input. I want one test that generates many garbage files and checks two properties after each: profileRead on the GridFont section's FontName key returns without trouble, and a profileWrite of a fresh value succeeds and profileRead then returns that same value. If either property breaks, the reader or writer needs a fix.

Uniform random bytes would almost never form a section header or key line, so most bytes come from a small alphabet of the format's own characters. It holds brackets, equals, CR, LF, space, semicolon, hash, the BOM bytes, 0xff and the letters of "GridFont", "FontName" and "Size". One byte in four is drawn from the full 0 to 255 range. Each file is shorter than 300 bytes, there are 1000 rounds, and QRandomGenerator gets a fixed seed so any failure repeats exactly. Each value includes the round number, so a stale value from an earlier round cannot pass. The folder is a ProgramFolder built with false, which I probably want without a database. The test also makes a Modini::ProfileEntry("GET", "Grid", "Font") call; its exact role is unclear and still needs a look.